A damaged PNG whose header promises a huge image is only partly refused as it is read. Today the bytes are checked chunk by chunk on arrival, but the compressed image data is judged only once the whole file is in memory, and decoding then reserves the full pixel buffer the header announces. A 16384 × 16384 picture full of random data under a right CRC, or gigabytes of IDAT with a bad zlib header, therefore costs the whole read and gigabytes of memory before it fails. Such files should be refused as soon as the data that shows the damage arrives, at a few hundred megabytes at most. Any file the decoder accepts must still decode the same, however its bytes arrive.

Today the header exposes two separate things. `decoder_png` decodes a whole span through libpng. `ControleDesMorceaux` watches a file as it is read. The checker keeps no bytes and is handed the file from its first byte each time. It walks the chunks it holds whole, asks libpng about everything before the image data each time the bytes given have doubled, and refuses at the first IDAT whose CRC is wrong. It never inflates anything. Random compressed bytes under a correct CRC, or a stream whose zlib header is bad, pass it untouched. They fail only in `decoder_png`, after the whole file has been read. That decode probably also sizes its pixel buffer from the header, which for 16384 × 16384 runs to gigabytes.

Extending the checker cannot fix this. Judging compressed data means inflating it, and inflating it as it arrives means running the real decoder on a partial file. Running libpng once in the checker and again in `decoder_png` would decode twice. It would also keep the reasons in step only by hope. So I am turning it around: one decoder that asks for bytes when it needs them. The caller hands it the first bytes and a callback that appends the next part to the same vector, or appends nothing at the end of the file, or returns false when reading fails. The vector ends holding the whole file, as read, so the caller still has it. `ControleDesMorceaux` and its friend access go. In the implementation, the `Lecture` reader over a fixed span and `lire_pixels` give way to reading through that callback.

The pixel buffer must grow with the rows the data actually yields, never to the header's size up front. Otherwise a bad stream still costs the full allocation before its first row fails. I also need a size bound that holds chunk by chunk, not just for the whole file. `taille_max_d_un_png` counts the 12 bytes of framing on every IDAT, and those depend on how finely the data is cut. So I am adding a bound that leaves that framing out. A chunk that pushes the running total past it is refused when it shows up. A text chunk announcing 100 MiB on a 20 × 20 image is then refused right after its length and type, whatever its IDATs look like.

The contract has two halves. A damaged file is refused after the part that shows the damage, with the reason `decoder_png` gives for a file damaged at that point. A file `decoder_png` accepts is never refused, whether it arrives in doubling parts or one byte at a time. Running out of data in the middle is not damage until the callback says the file has ended. A failing callback stops decoding with "PNG illisible : lecture interrompue", and the caller then reports its own reason for the failed read.

Callers of the old checker, probably the editor's file reading, need to move to the new entry point. I also need to check that the default of `decoder_png` on a complete span still agrees with it, since it is documented as decoding the same way.

For tests, I am reworking the by-parts test around the new function. It should feed doubling parts after a 64 KiB first part, and also single bytes. For each damaged case it must pin the bytes given at refusal and the reason. It also needs the new 100 MiB text case. For good files it must check that the kept vector equals the file and that the image matches `decoder_png`. A program-level test should then open three damaged 16384 × 16384 pictures under a capped address space. These are random data, two sparse 2 GiB IDATs with a bad zlib header, and one 2 GiB IDAT with a wrong CRC. Each must be refused with the expected IDAT reason and a memory peak of a few hundred megabytes.